The console's progress line names the selected drive using the raw list text. Vendor, product and revision are padded to their field widths, so runs of blanks appear inside the name. The drive should be named by its words, with one blank between each.

Today `DriveList::Selected()` returns `Trimmed` of the selected item. That strips leading and trailing whitespace only. A list item is built from vendor, product and revision, each padded to its field's width, so the interior padding survives. The progress line then names the drive with gaps of several spaces. Trimming cannot fix this because the padding sits between the fields, not at the ends. I could change how the items are built, but the padded layout is probably what lines the columns up in the list itself. So I'll leave the items alone and normalise only what `Selected()` hands out.

I'll add a small `Words` helper next to `Trimmed`. It trims first, then copies characters and drops a space whenever the output is empty or already ends in a space. That leaves exactly one blank between words and no trailing blank. An out-of-range index still returns an empty string. Only ' ' is collapsed. Tabs inside an item would pass through, which is probably fine for these fields. A test should select a drive whose vendor and product are short enough to be padded, then check that the progress line names it with single spaces.